The JSON shapes our commands return are scattered across infrastructure code. Port records, environment files, switch plans and system info each carry their own JSON conversion next to the domain logic, so infrastructure depends on the JSON wire format. The wanted outcome is for every command result's JSON form to live with the command adapters, with unchanged output, so that infrastructure types stay free of serialization.

Today start_project returns Json(*record) and list_ports returns Json(context.state.ports.list()), both relying on an implicit nlohmann conversion of ports::PortRecord that is defined somewhere in the ports infrastructure. The env files, switch plan and system info types have similar to_json overloads inside infrastructure, and those are moving out too. For port records I'll write an explicit commands::to_json(const ports::PortRecord&) in this terminal-commands file, declared in adapters/commands/results.hpp. It builds an object with project_id (taken from record.session_id), project_name, port, preferred, moved, listening and command, in that order. I'm choosing an explicit function over an ADL hook because once the infrastructure overload is gone, Json(record) must not silently find some other conversion. Every call site should name the conversion.

list_ports then has to build an array itself by pushing to_json for each listed record. The existing PortBook test compares an exact dump string, so the key order and the project_id rename must stay the same. That test needs to include results.hpp and call commands::to_json. The old port to_json in infrastructure probably still exists and has to be removed.